Building on compilers other than GCC/Clang currently fails or leaks platform-specific details into the core code: GCC builtins and huge-page hints are used directly. The core should build on every supported compiler, with OS- and compiler-specific behaviour kept in one place, while behaviour and performance stay the same.

Right now gather_values reserves rows.count elements and then calls advise_huge_pages, a free function from core/huge_pages.hpp, on out.data() for the full capacity in bytes. Only after that does it push back either every selected row or the selected rows with nulls taken into account. Elsewhere, the dedup hash loop calls __builtin_prefetch without any guard, so a non-GNU compiler chokes on it. I want one header that owns every platform-specific piece, so that callers never touch OS or compiler details directly. That means including core/platform.hpp and calling platform::advise_huge_pages, and guarding the prefetch with __GNUC__ so other compilers just skip the hint.

The other option is scattering #ifdefs at every call site. I'm rejecting that because the madvise logic would end up repeated in several places. The huge-page call has to keep accepting a capacity of zero, which happens when rows.count is 0 and data() may be null, and it has to stay a harmless no-op on platforms without huge pages. I'll still need to check every other includer of huge_pages.hpp and move them over. Tests should confirm that gather_values gives identical output both with and without nulls and with an empty selection. A build on a non-GNU toolchain should also succeed.